A learner who wants to read a demo's code has no way to get it from proclab. They have to find the source file themselves. `proclab help DEMO` prints only the demo's one-line summary and points off to proclab-demos(7). I want proclab to print a demo's source with its lines numbered, or just say where the file lives. `proclab help DEMO` should give the demo's real help text: what it shows, its lines explained in English, and what to try. Both should work from the build tree and from an installed copy.

Today proclab's `help_of` does very little for a demo. When `find(t)` matches, it prints `d->name: d->about.` and a line saying that proclab runs it and proclab-demos(7) tells what to try. The help for the plain listing ends by pointing to proclab-demos(7) and proclab(1). Nothing in the program leads a reader to the .cpp files. A learner reading along with a demo has to go hunting for them, and an installed copy gives no hint of where they are.

The files I want to serve are the demos' sources and a help page per demo. Both are data, not executables, so they belong under share/proclab and not with the tools in libexec. `folder()` already solves this problem for libexec: it uses proclab's own folder in the build tree, and otherwise goes from /proc/self/exe by `PROCLAB_LIBEXEC_FROM_BIN`. I'll add a parallel `data_folder(dir)`. If `dir` equals proclab's own folder, we are in the build tree and the answer is `../share/proclab`. Otherwise it uses a new `PROCLAB_DATA_FROM_BIN`. The build system has to define that macro, copy or generate share/proclab/src and share/proclab/help in the build tree, and install them. All of that lives in other files and still needs doing.

The new `source` command takes `--path` and one name. Any other dash option, a second name, or no name at all goes to `misused`. A name that `find` recognises maps to `src/NAME.cpp`. I also want shared files such as report.cpp to be viewable. So a name that is not a demo is taken as a file name in src, but only if it has no slash and is a regular file there; otherwise we report "no demo". This keeps the lookup inside src. With `--path`, I check readability with `access` and print the path, so the path is never printed for a file that can't be read. Without it, I print the text through `numbered()` from source.h, which I expect to live in a shared source.cpp. Colour follows the usual conventions: only on a terminal, off when NO_COLOR is set and non-empty, and off when TERM is dumb.

Reading files gets a small `contents()` helper. It reads the whole file in binary and fails with `status_failed` if the file couldn't be opened or the stream went bad. It falls back to EIO when errno is zero, so the message never says "Success". The demo help pages use the same helper. `help DEMO` now prints `help/NAME` verbatim instead of composing a line from `about`. The listing help gains a paragraph naming the src folder and pointing to `proclab help DEMO` as well as the man page. `help source` prints the general help, the same as list and help do. The usage text in `help` describes both `source` and the richer `help DEMO`.

One ordering point: `main` must dispatch `source` before `is_tool` and before `find(command)`. That way a demo named "source" could never be run by name; the demo rules probably already reserve command names, and that is worth confirming.

Tests should pin down several things. `proclab source DEMO` prints numbered lines with no colour when piped. `--path` prints an existing path under share/proclab/src, both in the build tree and installed. `source report.cpp` works, while `source ../x`, an unknown name, two names, and an unknown option all exit as misuse. `help DEMO` prints the help file, and a missing help file fails with a "cannot read" message.